The call that restricts the temporary "run" directory to owner read, write and execute is wrapped awkwardly: the permission flags sit in a deep hanging indent under the path argument. The line breaks should follow the project's usual formatting. Code and comment wrapping elsewhere should match too, so that formatting checks stay clean and later diffs stay readable.

In main, the program creates a "run" directory under the temporary directory and calls QFile::setPermissions on it with ReadOwner, WriteOwner and ExeOwner. That directory is then passed as XDG_RUNTIME_DIR in the environment, next to QT_QPA_PLATFORM set to offscreen. The call works. The problem is that its continuation line is aligned far to the right under the path expression, which is probably not what the formatter now produces.

I am putting the path on the line with the call and moving the OR'd flags to a single continuation line aligned with the open parenthesis. Arguments, flags and order stay exactly as they are, so behaviour does not change. A benchmark header comment elsewhere is being rewrapped in the same pass, so this is one sweep across files. A later run of the formatter over these files should leave them unchanged. Beyond that, the test is simply that the program still builds and runs as before.